A values file that others could write (one the office group may edit, another user's, one with a writer on its access list, or one under another name) still has too much say over the user's session. Today such a file can name the log file, and, whenever it also carries a password, the mail server. It can also set the current company and its record and the forms' parameters. We want such a file to give only what cannot harm the user: recipients, texts and layout choices. Everything else should be passed over, each value named in a notice with the file and who could write it. The user's own login and password should only ever go with a server from the same file.

Today, for a file others could write, `ValoriMenu` keeps almost every value and holds back only the sending values tied to the login and password. `passwordRichiesta` decides which those are. It takes a handful of voice numbers plus their numbered copies, and `EmailTipoNum`, which maps to the password it names. If the same file also gives that password, the value is taken. So a group-writable file with `EmailPwd` set can name its own SMTP server. The log's name, `EmailFileLog`, is never held back at all. The existing tests even expect `/root/.bash_profile` to come through from any of these files.

The password condition doesn't hold up. Any member who can write the file can also write a password into it, and then point the server at a machine of his own, even one with a TLS certificate the system trusts under a name he picked. The log's name decides where a file gets written for the user. The company id, its record (`DescAzie`, `codiceazie`, `Ditta.*`) and form parameters like `CauCon.GruppoIvaSplit` steer what the program does. None of these should come from someone else's hand.

Another denylist, this time with more entries, would leave me in the same place. Every new sending key (port, SSL, send type, the stunnel folder, numbered configurations) would have to be remembered. So I'll turn it around and list the values that are harmless, and pass over the rest. The harmless ones are the recipients, `EmailOggetto` and `EmailTesto`, the focus colours, `UsaPdfCreator`, `PdfNomeFile` and `nomedbazie`. Two of these are judged where they are used rather than here. For `PdfNomeFile`, the PDF is made readable by the user alone; the print test covers that, including a folder with a default access list. For `nomedbazie`, the database must be one each writer could use himself. Keys are compared lower case, because the notices and `Proprietario` already work in lower case.

The second half is keeping a mail configuration together. Right now the user's SSL choice from his own file sits beside a server from the administrator's file, and his login and password from the terminal file would go with whatever server some other file names. I want the sending values to come as one file gives them. When the trusted shared file supplies the server, the user's own `EmailUsaSSL` is not mixed in. When the terminal file gives only `EmailLogin` and `EmailPwd` and no server, no server is used at all. That holds even though the menu's own values name `smtp.proprio.it` in one of the two runs.

A few cases need care. Numbered configurations (`EmailTipoNum=2` with `EmailServerSMTP2`) must be passed over like the plain ones. The menu's own file can be group-writable too, so its values get the same screening when it has other writers. Every passed-over value needs its own notice of the form «Il valore … del file "…" non è usato: il file può essere scritto anche da …».

The tests change to match. The ownership test moves to `PdfNomeFile` and `EmailTo`, because a member's log and server are no longer taken. The writer-trust table's `server` flag becomes `fidato`, covering the server, the log, and the SSL that goes with them. The group-file-with-password case flips to not trusted. A new test writes every kind of value into both the shared file and the menu's own file, group-writable. It checks which are used, that each dropped one is named in a notice, and that login and password never pair with a server from another file.